When a day's FVC sessions are loaded for a report, each session carries its phase and the blows, but nothing about the basis the blows were measured on or about the bronchodilator. The reference standard and set version, the BTPS setting, and the drug, dose, dose time and referrer typed at the live test page are now stored with each session. The day's report should read them back so it can say which reference set and BTPS applied and what was given before a post session. Rows written before these columns existed must still load, with the values marked as unknown.

LoadDaySessions selects DataName, TestTime, Session, Maneuver and Phase for one patient's FVC tests on a given day. It groups the rows into StoredSession entries by session number and runs AssessSession over each session's measures. The new CaseInfo columns RefStandard, RefVersion and Btps are never read. The per-session details the live page now saves are not read either. So the report cannot show the reference set or the bronchodilator used. I want to widen the SELECT to include the three columns and fill the session's standard, setVersion and btps when the session entry is first created.

Older rows hold NULL in these columns. I need to check isNull before calling toInt, because toInt on NULL gives 0, and 0 is a valid standard and a valid btps. NULL therefore maps to -1. A standard outside 0..kStandardCount-1 also reads as -1, and a btps other than 0 or 1 reads as -1. The version string is cut to kSetVersionLength. This matches basisOf in the case store, which applies the same ranges. I read through QSqlQuery here instead of reusing that Recordset helper because this function already walks a QSqlQuery. I take the basis from the first row of each session. That is probably enough, since all blows of one session are written with the same place.basis.

Drug, dose, doseTime and referrer belong to the session, not to the blow, so I fetch them once per session with LoadSessionDetail inside the loop that already runs assessment. This needs session_records.h, and gli_patient.h for kStandardCount and kSetVersionLength. A test should check three cases. A legacy row with NULLs loads with standard and btps at -1 and an empty version. A stored basis round-trips. A post session's drug, dose time and referrer appear on the loaded session.